Several dialog sources in the TextScript layer each carry their own private copy of the same control-building helper. The debug window, the system settings dialog and the save/load dialog all build controls this way. Most of them also keep a small wrapper that runs a dialog modally and returns -1 when there is no platform. These copies are identical and drift-prone. I want one shared way to build a dialog control and one shared way to run a dialog modally, used by every dialog. Behaviour and layout of every dialog must stay exactly as they are now.

Right now this file, the debug window source, defines two helpers in its anonymous namespace. Make fills a DialogControl with an id, a kind, an optional label and an optional sameLine flag. RunDialog fetches kestrel::App().platform and calls GetDialogs().RunModal on the dialog, returning -1 when the platform pointer is null. The settings dialog source has byte-for-byte the same Make and RunDialog. The save/load source has the same builder under the name MakeControl, and it inlines the platform lookup and RunModal call. That is four or five copies of a few lines, and any fix to one would likely miss the others.

The fix is to give both helpers a single home next to the types they serve. The control builder belongs with DialogControl in the kestrel::platform dialog header, declared with the same defaults for label and sameLine, and defined beside Dialog::Control. I'll take the save/load file's name, MakeControl, because it says what it builds better than Make does. The modal runner belongs in the kestrel namespace next to WaitClick, where App() is already available. It keeps the same contract: the RunModal result, or -1 without a platform. Another option is to turn these into member functions on Dialog. I'm not doing that, because the builder works on a plain struct before any dialog exists, and running a dialog depends on App(), which the platform layer should not need to know about.

The header has to declare MakeControl before the DialogControl struct is defined, because of where the other declarations sit. That means a forward declaration of DialogControl is needed. Returning an incomplete type by value is fine in a declaration, since only the definition and the call sites need the complete type, and both come after the struct. The default arguments move to the declaration only, and the definition omits them so they are not specified twice.

In this file I add a using-declaration for kestrel::platform::MakeControl next to the existing ones for ControlKind and DialogControl. Then I rename every Make call and delete both local helpers. The RunDialog calls become kestrel::RunDialog, qualified explicitly because this code lives in namespace TextScript and the local copy no longer exists. Each call keeps its exact arguments, so ids, captions and sameLine flags for the DebugWindow layout and the ListDialog stay the same, including the loop that pairs a caption text with a value text on the same line. The settings file gets the same treatment, where Radio and Slider wrap the builder and AddOkCancel uses it. The save/load file drops its own builder and calls kestrel::RunDialog. It still checks App().platform up front, because it must return -1 before building the dialog at all.

For edge cases, the null-platform path must still give -1 and must not touch GetDialogs. ShowDebugWindow ignores the return value, so for it only the no-crash property matters. There is also a name-lookup concern. If any other file still defines its own MakeControl in an anonymous namespace and also pulls in the new using-declaration, the call would become ambiguous. That file would need the same cleanup, so the rest of the project still needs a look for leftover copies.

A test should pin down that MakeControl with only an id and kind gives an empty label and sameLine false, and that explicit arguments are copied through. It should also show that RunDialog returns -1 when App().platform is null. Beyond that, building the DebugWindow and checking its control sequence against expectations would catch any slip in the renames.